The application still has no way to import tab- or comma-separated text tables and spreadsheet data into its data series. The T2, C3, S1 and tsvtxtdatT1 menu commands have nothing behind them. The app needs the comma-data import window and the Excel window to exist at start-up, in their fixed places in the creation order, so that these commands work.

The app class owns each window through a unique_ptr member and forward-declares each window class in its header. The constructor comment lists windows that are not yet in the build, including TFrmCommaData, which goes after TFrmEditSDF, and TFrmExcel, which goes before TFrmWaveHunter. To add them, the header needs forward declarations for TFrmCommaData and TFrmExcel, plus FrmCommaData and FrmExcel members. I place those members next to their neighbours in the creation order so the header reads the same way as the constructor. Forward declarations are enough here because the constructor's source file includes the full headers.

The constructor builds FrmCommaData right after FrmEditSDF. Its Initial() call has to wait until the header dialog is attached. FrmExcel is built after that, and SetExcelForm then links the two windows. A new PlugTableCommands function wires the commands and the file choosers, and the stale comment gets trimmed. A test should check that CreationOrder puts TFrmCommaData after TFrmEditSDF and TFrmExcel before TFrmWaveHunter.